The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are meant to act on the text control that has the focus, and to be enabled only when they can act there. When the Edit menu is opened with the keyboard, by Alt+E or by Alt and then the arrow keys, the focus moves to the menu bar or the menu. The items then treat that as the focused control, so they go grey or do nothing. The menu should always act on the control the user was working in, however it was opened or chosen from. The editor should keep the focus afterwards. If no text control had the focus, every Edit item should stay disabled.

Today the menu bar class follows the focus through watchFocus, which stores the watched widget in m_watched and recomputes the enabled state of the Edit items from it. editAction, which runs when an Edit item is chosen, ignores m_watched. It asks QApplication::focusWidget() at the moment of choosing, and that widget decides what Cut, Paste and the others act on. This works for a mouse click on the menu title, where Qt leaves the focus on the editor. It fails once the keyboard opens the menu. Alt+E or Alt followed by Right and Down moves the focus onto the QMenuBar, and then the popup QMenu. Both watchFocus and editAction then see a widget that is not a text control. The items report disabled, and a chosen item lands on nothing.

The cause is that the code treats the menu's own focus as the user's focus. My fix keeps the last non-menu widget as the target. watchFocus returns early when the new focus widget is a QMenuBar or sits inside a QMenu window, so m_watched still points at the editor. editAction reads m_watched instead of focusWidget(). I considered restoring the focus to the previous widget before acting. That would fight Qt's own menu focus handling, and the enabled state shown while the menu is open would still be wrong. Filtering in one place fixes both what the items show and what they do.

There are edge cases to handle. A menu's child widgets would not be QMenu themselves, so I check widget->window() as well. A null widget must pass through the check safely. If the focus was on a non-text control such as a push button before the menu opened, m_watched should be that button, not an older editor. Every item must then stay disabled, because the menu bar and the menu never count. Choosing by shortcut is a separate path: a real user first leaves the menu with Escape. When the keyboard opened it, the menu bar may still hold the focus after one Escape, so a second Escape may be needed. After that, focus goes back to the editor.

The header comment on MenuBar should say that the items act on the control that had the focus before a menu took it. That wording matches the new behaviour.

In the tests I drive the real paths rather than calling editAction directly. A helper opens the Edit menu three ways: a click on its title, Alt+E, or Alt with the arrow keys. Another helper chooses an item by clicking it, by its underlined letter, or by its shortcut after leaving the menu. The main test types "hello world" and selects "world" with Ctrl+Shift+Left. It then checks, while the menu is open, that Undo, Cut, Copy, Clear and Select All are enabled and Paste is not, since the clipboard starts empty. After Cut, the text should be "hello ", the clipboard should hold "world", the menu should be hidden and the editor focused. Then Paste becomes enabled while Cut, Copy and Clear are not, and choosing Paste restores "hello world".

A second test covers a window with a button and a text edit, where the edit has text selected and the clipboard holds text. With the focus on the button, every opening method must leave all six Edit items disabled. That pins down that the filter skips only menus, and does not keep a stale editor as the target.